Several input problems in zoom drawing need fixing. If the mouse button is released outside the zoom window, for example on another monitor, the release is lost and the stroke keeps drawing with the button up. Leaving the zoom with the button held can also carry a stroke into the next zoom. Precision touchpads, which send small wheel deltas, do nothing at all. Pen press-and-hold, tap and barrel feedback, and flicks interfere with drawing over the window. Turning the pen over to its eraser end does not undo, though the eraser button does. A presenter needs each of these to work.

Today a stroke begins in OnLeftButtonDown through StartStroke. StartStroke sets the pen point and marks the image modified, but it never takes the mouse. If the button comes up outside the window, WM_LBUTTONUP goes elsewhere and app.strokeActive stays set, so every later move draws. ClientPositionToImage also reads the position with LOWORD and HIWORD. These read a point left of or above the client area as a large positive number. Nothing ends a stroke when the zoom ends either. FinishZoom clears drawMode and typing, but neither it nor EnterZoom resets strokeActive. A button held through Escape can therefore leave a stroke live for the next zoom.

My plan is for StartStroke to take the window so it can call SetCapture, and to read positions with GET_X_LPARAM and GET_Y_LPARAM so negative client coordinates map correctly. With the zoom at two and the view at (480, 270), client x of −40 should land at image x 460. The release logic moves into an EndStroke helper. It finishes the shape or the freehand segment, clears the stroke, and releases the capture last. Releasing last matters because ReleaseCapture sends WM_CAPTURECHANGED. A new handler for that message calls FinishStrokeNow, and by then strokeActive is already zero, so it finds nothing to do. The same handler covers the system taking the mouse away, such as a lock screen or another window. LeaveZoomAtOnce calls FinishStrokeNow as well. FinishZoom and EnterZoom both clear strokeActive and shapeKind, and FinishZoom drops a capture it still holds. With both in place, no zoom begins or ends with a stroke under way.

The wheel currently goes through WheelNotches on each message's own delta. A touchpad delta of 30 is probably rounded down to no notch at all, so the touchpad is ignored. I want a running remainder, app.wheelRest, fed through TakeWheelNotches. A message that adds up to only part of a notch returns early and keeps the rest for the next one. All readers share this path, so zoom, Ctrl pen width, text size while typing and break minutes are all fixed at once. EnterZoom resets the remainder so a partial notch from an earlier session cannot tip the first turn.

For the pen, the tablet service reads gesture settings from the MicrosoftTabletPenServiceProperty window property. Older systems ask with message 0x02CC instead. I'll answer both with press-and-hold, tap feedback, barrel feedback and flicks turned off. Press-and-hold matters most, because it turns into a right click, which ends drawing or the zoom. The property has to be removed in OnDestroy, so OnDestroy now takes the window. The message table grows by two rows. In UndoWithPenEraser, PEN_FLAG_INVERTED is accepted alongside PEN_FLAG_ERASER.

The tests need to pin down the following behaviour.

First, after a press the capture belongs to the window. A move to a negative x still maps through the view. After ReleaseCapture, strokeActive is zero, and a later buttonless move leaves the image unchanged outside the marker square. Pressing and then Escape leaves the zoom without our capture. A move in the next drawing session leaves the clean capture untouched.

Second, for each wheel reader, three deltas of 30 change nothing and the fourth equals one notch. The expected values are a target zoom of 4.0, pen width 4, font scale 9 and 660 break seconds. The loop then leaves the break or the zoom.

Third, the query message returns 0x00010019 and the property holds the same value. A WM_POINTERDOWN from a stubbed inverted pen undoes the stroke just drawn.